Today the game exits with status 0 however a run ends: after Esc or a closed window, when no window can be opened, and when a data file fails to load. Scripts and terminals cannot tell these ends apart. Each end should return its own status, matching the README.

In CGameFrame::Run, the run returns early when SetUpKit fails and again when Load fails. Otherwise it goes on to Initialize and the loop. Nothing records which of these paths was taken, so the process can only give back zero. The cleanest fix is to keep one status in the frame and advance it at each checkpoint. I set it to the no-window value before the kit starts, to the load-failure value before Load, and to normal once loading succeeds. The early returns then leave the right value behind without touching each branch. A failed save at the end still counts as a normal exit, because the save is no part of the status. The entry point probably still needs to return ExitStatus(); that needs a look.

The values are 0, 1 and 2, and the end-to-end tests need them too. Their header gets its own copy of the constants, so the tests pin the numbers themselves rather than whatever the game defines. The frame tests should check the status after a normal end, after Esc, after a failed start, after a load guard (whether or not a box was shown) and after a save failure. The race tests that currently expect 0 should expect the normal status by name, so what they check is stated rather than a bare zero.